Today the access phase and the auth gate find their routes through a global route table, and they reach the router's resume entry point by themselves. Only the router's one live table can be checked. The router should pass in the table a request was matched against and the place to resume it, so the access logic no longer depends on global route state.

At present, access_phase_head takes only a route index. Its steps look the route up in route_table(). policy_head reads the policy there. auth_gate_protects and head_protected scan the global table, and route_named searches that same table for the upload route. The auth gate's waiting state keeps no record of where an allowed request should go next. These functions depend on hidden global state, so the table being checked and the table the request was matched against could come apart.

I'll add a route_dispatch parameter ahead of route_index, carrying the table and a resume function. I thread it through access_phase_head, each step's head hook and auth_gate_head, and pass its table to auth_gate_protects. The header then needs route.hpp. The caller in on_request_head builds it from route_table() and router_resume. The access settings come from router_state() instead of access_configure, so router_configure drops that call.

A test should check these things:
- a route index outside the table is still not protected;
- a host-only route that the access check protects is still opened;
- an allowed request resumes through the resume function it was given.